The simulated CAN daemon can go fully silent, or answer one request kind with a status or a cut answer. It cannot ignore just one kind of request while still answering the others. Tests need this so they can check how callers time out on one command while the rest of the traffic keeps flowing.

Today SimCanFaults offers a global `silent` switch, which drops every answer. It also has per-kind tweaks keyed by the request kind byte: `requestStatus` replaces the daemon status, and `cutRequest` truncates the answer. Nothing lets a single kind go unanswered. A test that wants one command to time out has to silence the whole daemon, and then it can no longer tell a targeted timeout apart from a dead link. I'll add a set of kinds next to the two existing maps, keyed the same way, so it reads as a sibling fault. A set is enough because there is no value to carry, only whether the kind is present. The file's header comment also needs a new entry for this fault.

In serve(), the answer is already gated on header length, a non-empty sender and `!f.silent`. I'll add a lookup of the kind byte, in[2], in the new set to that condition, and it only runs once the header length is checked. Because the copied `m_faults` is read under the same lock as before, resets should clear the set along with everything else, which needs a look. A test should show that a silenced kind gets no datagram back while other kinds are still answered normally. It should also show that the default empty set leaves behaviour unchanged.